The drawing way (through OpenGL or painted pixels) can only be picked with the LUMIVOR_PRESENT environment variable, and only the X11 path reads it. The Wayland path never sees it, and there is no command-line way to ask for it. Users want an option, `--draw auto|opengl|pixels`, that works the same whatever host runs it, with the environment variable kept as another way to say the same thing. Also, fractional options take exponents and hex numbers, though the help promises plain digits with one point. They should refuse them.

Today the window command parses its options, hands Wayland off early through `RunOnWayland(args)`, and only afterwards reads LUMIVOR_PRESENT and settles the outputs on the X11 side. So the choice never reaches the Wayland host, and output settling happens in two places. I want one parser for the word, `ParseDrawing`, that takes both vocabularies: opengl or full give `kFull`, pixels or parts give `kParts`, and auto gives `kAuto`. It returns false for any other word. The option table calls it for `--draw`. The window command calls it for LUMIVOR_PRESENT, and only while `job.present` is still `kAuto`, so the command line wins. One helper keeps the two spellings from drifting. Unknown words still fail: the option fails, and a bad environment value keeps its old message and exit code 1.

To let the Wayland host take the `WindowJob` as it is, `--window` should set `job.in_window` instead of a field on `WindowArgs`. That lets `RunOnWayland` shrink to passing the job through. The environment check and `SettleRunOutputs` move above the Wayland branch. The X11 and Windows hosts then share one rule, `PaintsPixels`, which says when pixels are painted. The Wayland host still needs to honour `in_window` and `present`.

For `ParseDouble`, `strtod` happily reads "1e3" or "0x1p2". `BeginsAsNumber` only checks the first character, so these slip through. Requiring the whole text to be digits and points is simpler than inspecting what `strtod` consumed. A second point, as in "1.2.3", is probably still caught by the trailing-character check after `strtod`. Tests should pin down each `--draw` word, a bad word failing, LUMIVOR_PRESENT not overriding `--draw`, and "1e3" or "0x10" being refused for a fractional option.